Unsaved pathway edits are lost without any warning. Starting a new file, reloading or opening a pathway, switching between sphere and box views, connecting to a data source, running a Graphviz layout, exporting to Graphviz (which rebuilds the start-up graph) or closing the main window all throw the edited graph away. The curator is never asked first. Before any of these happens with unsaved edits, the curator should be able to save, discard, or call the action off. A save that is cancelled or fails must keep the edits, and closing the window must be stoppable too.

Today every command action in CMainFrame is wired the same way. AddCommand (both the member-pointer form and the std::function form), AddFeatureCommand and RegisterCommand each connect QAction::triggered to a lambda that calls the handler and then UpdateCheckMarks. Nothing sits between the trigger and the handler. Several handlers replace the document's graph outright, and closeEvent just calls writeSettings and accepts. Edits recorded in the document's history therefore vanish whenever one of those commands runs or the window closes.

The check belongs in those four trigger lambdas and not in each handler. Graph-replacing commands are spread over several places: the frame's own createActions, the view command registration (SphereView, BoxView, OpenPathway), the data-source connect command, and the layout engines. Putting a guard inside each handler would be repetitive and easy to forget for the next one. Instead, each command id gets marked as replacing the graph through a small ReplacesGraph call, stored in a QSet, m_replacingGraph. Each lambda asks MayRun(id) before calling the handler. MayRun returns true for unmarked ids, so every other command behaves as before. UpdateCheckMarks still runs at the end of the lambda either way, so menu state stays consistent even when a command is called off.

The question itself belongs with the edit history, in CEditCommandSet::ConfirmUnsavedEdits. It returns true straight away when there are no unsaved edits. Otherwise it asks the prompt with Yes, No and Cancel. No means discard and go ahead, and Cancel returns false. Yes needs a save whose outcome I can see, but OnSavePathway returns void. So I split it: SavePathway does the work and returns whether the written note was non-empty, and OnSavePathway simply calls it. A cancelled or failed save then returns false, and the command is called off with the edits kept. That relies on an empty note meaning nothing was written, which is what ShowWritten is fed today. That assumption still deserves a look in the document's save path.

In createActions I mark FileNew, StartupLoad and ExportDot. ExportDot is not obvious, but it builds the start-up graph afresh before writing, so it gets a comment. SavePathway itself must not be marked, or saving would ask about saving. closeEvent calls ConfirmUnsavedEdits first. On false it ignores the event and returns before writeSettings, which is acceptable because the window stays open.

One bypass needs fixing elsewhere. The "Lay Out with Graphviz" offer button calls Start directly, so it would skip the question. It should go through m_frame.ExecuteCommand(cmd::LayoutGraphviz) instead, which presumably triggers the action and so reaches the guarded lambda. The header needs QSet, the ReplacesGraph and SavePathway declarations, and the private MayRun. The registration files each add their ReplacesGraph call next to their commands. The layout registration marks LayoutGraphviz and the four engine ids.

Tests should pin down several things with an edit pending and a scripted prompt. Cancel on FileNew or a layout leaves the graph untouched. No lets the command run. Yes with a cancelled or failed save keeps the graph and the edits. Yes with a successful save runs the command. A command that is not marked never prompts. With no unsaved edits, nothing prompts. A close event is ignored on Cancel and accepted otherwise. Clicking the layout offer button prompts just like the menu command.